The edit-game dialog trims typed input with its own whitespace rule, kept apart from the trimming the model uses for the same kind of text. The two can drift, so a title the dialog accepts may be treated differently elsewhere. Dialog input should be trimmed exactly as the model trims a line.

Right now trimmedInput converts the QString to UTF-8 and strips the characters " \t\n\v\f\r" from both ends with find_first_not_of and find_last_not_of. It returns an empty string when nothing but those characters remains. The model layer probably has its own notion of what counts as blank at a line's ends, and keeping a second copy in the dialog code means any change there goes unnoticed here. I'd rather have the dialog defer to model::trimmedLine from CodeText.h. That function appears to return a view, so I wrap the result in std::string, because callers of trimmedInput still expect an owned string. That wrapping matters: the view points into the temporary that toUtf8 returns, so it has to be copied before that temporary is destroyed at the end of the expression.

I still need to check that trimmedLine treats all-whitespace input as empty and strips the same characters, or at least the ones a user can type into a line edit. A test should feed leading and trailing spaces, tabs, an all-blank string and an empty string through the dialog helper and compare the output to what the model function gives.